The virtual panel window learns about writes and plugs only when it collects the feed's notes on its own thread. Nothing tells it that a writer on another thread, such as the video worker, has just written or plugged something. The panel should be woken promptly when something happens. A fast stream must not post one event per packet, though: a 60 fps video worker should cost the window a single wake-up until it catches up.

Today the packet and plug listeners take the inbox mutex, set flags in `Changes`, feed the frame-rate meter and return. That keeps writers from ever waiting on the window, but it gives the window no cue to call `takeChanges()`. How the window decides when to collect still needs a look. The obvious fix is to emit a queued signal from every listener call, but that posts an event per packet and floods the GUI queue during a video stream.

I will add a `wakePosted` flag under the same mutex. A note emits only if it finds the flag clear; it then sets the flag, and `takeChanges()` clears it again. Later notes ride on the pending wake-up. The emit happens after the lock is released. The emitter is a small `QObject` subclass with a `changed()` signal, and it lives inside the shared `Inbox` rather than in `PanelFeed`. Listeners can still run for a moment after the feed is destroyed, so the object they emit through must outlive them. The destructor disconnects everything from it, so such a late emit reaches no one. The signal fires on the writer's thread, so the window has to connect with `Qt::QueuedConnection` and collect in its slot. That wiring still needs doing, and the header now needs moc.

A test should run a worker thread that writes 200 frames while the GUI thread just waits on it. After flushing posted MetaCall events, exactly one should have reached the panel. The frames label should then read 200 and the pixel should show the written gray value, without any direct refresh call.